When a free scan tool is already installed but its window never appears after launch, the launcher just waits and nothing else happens. The installed copy is probably broken, so it should fall back to downloading the tool again and running its installer.

Today, pressing a tool's slot with the tool already installed under programs-c starts the installed executable and brings its window forward, and no download happens. The neighbouring test already pins that down. If the window never shows up, though, there is no recovery: the user sits in front of a tool that never opened. I want a missing window to count as a failed start, after which the launcher fetches the tool from the site and runs the installer, the same way it handles a tool that is missing entirely.

That means the launch path needs a wait on the window, probably with a timeout, and a step that falls into the existing download-and-install flow instead of a separate one. The test installs Helvorin and presses slot 1. It checks that the first start is the installed exe, then pumps until slot 1 is idle. At that point it expects exactly one download, and the second start should be the Helvorin installer. The case where the window does show must keep reporting zero downloads.